Running `download --renew-headers` with a restricted `--programs` list currently deletes the header pages of every program, including ones outside the run. It should force the run and rewrite headers only for the selected entries, leaving other programs' cached headers untouched.

Today the `--renew-headers` path in the download command deletes the header pages first and then forces the run. In the test, a stale `Head/13GooTv.htm` gets wiped out even though the run is limited to `08GooTv`. That is destructive: a user narrowing a run with `--programs` expects other programs' cached data to survive. Clearing the whole Head directory up front is probably the cause. I'd rather have the renew flag mark each selected entry as needing a fresh header, so the normal download overwrites just those pages.

Scoping the deletion to the selected entries is another option, but it leaves a window where a failed download means no header at all. Overwriting in place avoids that. The test should check three things. The run still fetches a page, so the target count reaches 3. The selected program's header differs from "old header". The unselected `13GooTv.htm` still reads "another old header".